The level history places readings by their wall-clock time, so setting the system time ruins the chart. If the clock is set back, later readings are all clamped onto the last reading's time and pile up there. If it is set forward, the recent span looks empty. After either, "the last five minutes" no longer holds the last five minutes of readings.

The history should keep every reading in the order and spacing it was actually taken, whatever happens to the system time. The time axis should still show correct UTC labels and mark clearly where the clock was stepped.

Today `LevelHistory::Add` takes `reading.unixMs` and clamps it with `std::max` against `FLastMs`, so the rings stay sorted. The detail readings, the per-second summaries and the mark changes are all keyed by that wall time, and `Second` counts seconds since 1970. A clock set back an hour makes every reading for the next hour land on one millisecond. A clock set forward a day leaves a day-long hole, and any span the chart asks for relative to "now" misses data. The clamp keeps the ring searches valid, but it cannot keep the readings where they belong.

The fix is to key everything by a monotonic time. Readings will carry `steadyMs`, and that becomes the key for the detail, second and mark rings. The fields are renamed to `ms`, `atMs`, and "second of the steady clock" so nobody mistakes them for UTC. I'm keeping the `std::max` clamp as a cheap guard for ring order, but the header comment about readings "dated before the last" no longer applies and goes. Another option would be to keep wall time and rewrite history whenever a step is detected. That would mean shifting or re-sorting entries inside fixed-size rings, which is messy. Keying by steady time and recording offsets separately is simpler.

Wall time still matters for labels, so I'll record clock stretches. Each one is a steady-clock start plus an offset, where UTC = steady + offset, kept in a ring of 256. On each reading I compute `unixMs - ms`. I push a new stretch when the ring is empty, or when the offset differs from the newest one by `kClockStepMs` (1000 ms) or more. Smaller differences are drift that a time service slews, and counting them would flood the ring. `Stretches(from, to)` mirrors `Marks`: it returns the stretch in force at `from` dated `from`, then each that starts before `to`, and returns empty before any reading. Knock-on changes: the constructor sizes the new ring, and `TimeTicks` in the chart scale must take the stretches. It labels ticks per stretch and puts a to-the-second tick where a step occurs. The tick's time field also becomes a steady-clock `atMs`. Callers that build spans from wall time probably need a look so they pass steady times.

Tests should set `steadyMs` equal to `unixMs` in the helper so existing cases keep passing. A new test should feed readings every 40 ms, set the clock back an hour and later forward a day, and check three things. First, the recent summaries and the three columns each hold the full count of readings at their own level. Second, `Stretches` reports the starting stretch dated at the query start, then the two steps at their steady times with the right offsets. Third, a 900 ms drift adds no stretch.